The score window shows only English, whatever language the player has picked. The "Players" and "Pairs" captions, the winner line and the builder strip name are all fixed English text. So are the screen-reader names for each player's row and for the advertisement picture.

The score screen should follow the chosen language in the same way the rest of the interface is starting to. Sighted players and screen-reader users should both get their own language here. The skin preview images of the score screen should also match what the real window shows.

Today TScoreForm builds its yellow captions from score::PlayersCaption and score::PairsCaption wrapped in QLatin1String. It names the builder strip with QLatin1String(skinlayout::BuilderStripName). In FormShow it composes the accessible names with QStringLiteral patterns such as "Player %1: %2", "Player %1 pairs: %2" and "Advertisement: " plus the link. The winner label is QString::fromUtf8(WinnerPrefix) with the winner's name appended. Nothing in that path goes through any translation step, so the screen is English by construction.

I'm handling the strings by where they come from. The layout constants are shared with other places: the options panel and the preview renderer use the same captions. Those should go through the common Translated helper, so one catalogue entry serves every place. The accessible-name patterns live only in this form, so they become tr() calls.

For the advertisement I am switching from concatenation to a "%1" placeholder. A translator can then put the link wherever the grammar needs it. The same reasoning rules out a prefix plus name for the winner. Word order differs between languages, so I call WinnerLine with the winner's name and let it produce the whole sentence. The conversion through std::string is a little clumsy, but WinnerLine takes and returns std::string.

An empty winner name (no game) still has to give a sensible line. That needs checking in WinnerLine rather than here. The name and pair-count labels stay plain numbers and names, which need no translation.

The preview renderer has to change in step, or previews will drift from the live form. PreviewScore should use Translated for both captions and WinnerLine for the winner text. The computer's sample name should come from the ComputerName() function rather than a constant. The other previews and the options and main forms are being moved the same way.

A test should pin down a few things. With the default language, the captions, the winner line and the accessible names should read exactly as before, for example "Player 2: Anna" and "Advertisement: <link>". An empty link should still give plain "Advertisement". With another language loaded, the captions and the winner line should come back translated. The preview's winner text should also equal what FormShow puts in FWinnerLabel for the same name.